Several files have lines that run past the project's line-length limit, and some have alignment drift, such as macro continuation backslashes that no longer line up. Reformat them to the house style so the formatter check passes and diffs stay readable. Behavior must not change.

In this file, the Localize specializations for boundary::Text and boundary::Table put the whole signature on one line, and that line runs past the width the formatter enforces. The bodies are already fine. The Text one assigns a runtime::TextView of the input. The Table one shares the host table object only when the pointer is non-null. I am changing only layout. The parameter list wraps after `Local& out,` and the unnamed runtime::ExceptionRecord* goes under the opening parenthesis. That matches how the Boolean overload above already continues onto a second line.

Other files get the same treatment. In the evaluator object, long calls and signatures get rewrapped and the PELT_CALL backslashes get realigned. In the tests, long expressions get rewrapped. In the handler file, the PELT_HANDLER backslashes get realigned and short switch cases collapse onto one line. I am doing this with the formatter rather than by hand so the result stays consistent. No test needs to change beyond its layout. The existing tests just have to compile and pass with only their layout changed.